When the MySQL client reports a lost connection during the handshake, we cannot tell whether the peer hung up or is some other service speaking another protocol. Today we find out by connecting to the server a second time and reading its greeting, which is slow and may not reach the same peer. We want the bytes the real connection received to be judged instead. To wait on that socket, connection code needs a simple way to wait until a socket is readable, writable, has urgent data, or has ended, without handling raw poll flags.

Today the single-socket helper is `poll_one`, which takes raw poll event bits and returns `revents`. A caller has to build masks and decode results on its own. The connection code is dropping its second-connection greeting probe in favour of `may_begin_handshake` on the first bytes the real socket got. It also gains given-up client calls and interruption checks. So it will wait on the client's socket directly. I want a typed wrapper: `SocketReadiness` says what is asked for and what was found, and `SocketWait` carries the status, or the errno when the wait failed.

`wait_for_socket` maps the readable, writable and urgent flags to POLLIN, POLLOUT and POLLPRI. It fills `found` only when the status is Ready. POLLERR, POLLHUP and POLLNVAL all become `ended`, because the next read or write reports the real cause. Tests should check timeout, a readable pipe, a closed peer setting `ended`, and `found` staying empty on timeout or failure.